Paging through a view breaks when another station deletes a record that the current page shows. Paging down or filling the page starts from the last or first row on screen by reading that record again, and if the record has gone, the read fails. Paging should go on past the deleted record. A dense filter also keeps the UI busy for too long: the scan runs on until it passes the candidate limit instead of giving up once the share of hits found so far shows it will.

Today `View::reset` looks the record up by position with `m_table.rowAt`, builds the key values from its fields in `m_cursor.keySlots`, and stands the cursor `On` it. The page model then calls `next()` or `previous()`. If another station has deleted that record, `rowAt` fails and the page cannot move. The page already holds the row's stored values, so I can take the key values from those instead. I'll pull the key-building into a `keyValuesOf` helper over a stored field list. A new `resetPast` stands the cursor `After` the position using those key values, so the next read is the neighbouring record without touching the deleted one. `reset` and `resetPast` will share a `standAt` helper that restarts and sets the bound values and position. On the page-model side, this only works when the row's fields match `m_view->fields()`. Otherwise it falls back to the old reset-and-step.

For the scan, the only check now is `entries.size() > MaxCandidates`. A dense filter can run for a large part of the file before it crosses that. I'll move the check into `tooManyToKeep`. Once at least four chunks have been scanned, it projects `found / m_scannedUpTo * m_scanEnd` and gives up if that exceeds four times `MaxCandidates`. The margin of four keeps a merely uneven distribution from being rejected too early. The chunk size is also going down so a slice isn't overrun, which makes the four-chunk floor small.

Tests should cover: paging down and filling before the first row both step past a deleted boundary record; the fallback path when fields differ; and a dense filter that returns TooMany early while a sparse one still completes.